When an MP3 is carved out of raw data, a large ID3v2 tag in front of the audio (cover art, for example) should come out together with the stream, byte for byte. Tags of up to 16 MiB should be kept whole. Anything larger should be left behind, with only the audio recovered. The carver also must not take bytes from the stream before: inside that stream's ID3v1 tag there may be text that looks like an ID3v2 header whose stated size ends exactly at the next stream's first frame. That must not be treated as the next file's tag.

I am adding a rule, switched on through the host's `fullId3v2` setting, that takes a whole ID3v2 tag in front of the first frame. How the carver treats tags today with the rule off still needs a look. Each case gets a header built with the syncsafe size, meaning the total length minus 10 bytes of header, split into four 7-bit bytes. This lets the test build tags of any length without fixtures. I keep the tag body blank so that nothing in it can look like a frame.

The limit is the risky part. I pin both sides of it. A tag of exactly 16 MiB in total must come out joined to the frames. A tag one byte longer must not be taken, so only the frames come out. Because the outputs are megabytes, I compare them with a plain equality check and no byte dump. Random bytes sit before the first stream and after the last, so the search cannot lean on a clean start of the data.

The trickier case is a false header in the stream before. I take `mpeg1_id3.mp3` and write an ID3v2 header into its ID3v1 title, which starts 125 bytes from the end of the file. Its stated size is 125 − 10, so the supposed tag would run exactly to the end of that file. That is where `mpeg1_cbr128.mp3` begins. A naive backward search from the second stream's first frame would find that header and add those bytes to the second output. Then the first file loses its tag bytes, or both outputs overlap. So the rule has to respect where the previous output ends. The test expects two outputs, the tagged file whole and the plain frames whole. The other test files also moving to extended rules probably share the same host settings, which I should check.